Today the main window owns the whole shutdown sequence. It stops the live link, closes open files, and saves the settings to the INI file within a bounded wait. It also decides whether a warning goes to stderr in scripted runs or to a message box. Because all of this sits inside the window, none of it can be tested or reused without building the window. The window should only trigger these steps, and the behaviour on close and on warning must stay exactly as it is.

Right now `MainWindow::Close` guards on `closed_`. It stops `link_` when `RunMode` is 0 and calls `fileCommands->CloseAll()` if there are file commands. It then checks the INI: if the earlier read failed, it warns with `IniLeftAloneText`. Otherwise it calls `WriteTarviskIniWithin` with a 3000 ms `SettingsSaveWait` and passes the live copy only when `RunMode` is 1. A failed write produces the "The settings could not be saved." warning. `Warn` writes "title: text" to stderr when `scripted` is set, and otherwise calls `host_->ShowMessage` with `MessageKind::Warning`. All of this is policy, not window mechanics, and it is what pulls in `<chrono>`, `<cstdio>`, the INI header and the file-commands header.

I plan to move this into a small UI-layer unit. One free function takes the host, the scripted flag, the title and the text and does the warning routing. Another, `StopAndSaveOnClose`, takes the system, the link, the window and the host. It gets the window because it still needs `settings_`, `fileCommands` and `scripted`, so those probably have to be reachable from outside or through an interface. That still needs a look. The bounded-wait constant and the explanatory comment move with the function. `Close` keeps the `closed_` guard, then calls the helper, then clears the drawing view and destroys the host, in the same order as before.

The edge cases to keep are these. The link is stopped only in mode 0. A null `fileCommands` is skipped. The live copy is passed only in mode 1. When the INI read failed, the file is never written and only the "left alone" warning appears. The save wait keeps its 3000 ms bound. Tests should check the scripted and unscripted warning paths, the unread-INI branch that skips the write, the save-failure message text, and that the link is stopped only in run mode 0. All of these should run against a fake host, without a real window.